Opening a folder in the shell tree that has a great many sub-folders is very slow. Expanding a node with thousands of children can hang the tree for a long time, because the shell is asked, for every child, for its name and for both of its icons before anything shows. Expanding such a folder should be quick. The tree must still show the same names and the same icons the shell would, including the distinct icons of customised or special folders. Plain directory folders should not each cost a separate round trip to the shell.

Today SubFolders enumerates a folder's children, sorts them with the bound IShellFolder's CompareIDs, and returns only absolute Pidls. The tree's AddNode then looks up each node's name with DisplayName(absolute, SHGDN_INFOLDER). That binds the child's parent again for every node. AddNode also calls IconIndex twice per node, once for the normal icon and once for the open one. With thousands of sub-folders this happens thousands of times, all before any of them can be drawn.

For the names, the fix is to name each child through the folder SubFolders has already bound. It calls GetDisplayNameOf with SHGDN_INFOLDER and StrRetToBufW into a MAX_PATH buffer, so it returns the name along with the Pidl. If the call fails, the name stays empty rather than failing the whole listing. SubFolders therefore needs to return a small struct holding the Pidl, the name, and whether the parent is a plain file-system folder. The desktop root has no parent list to name it from, so Refresh passes DisplayName(desktop) in explicitly.

For the icons, I'll make the nodes use I_IMAGECALLBACK and answer TVN_GETDISPINFOW. With TVIF_DI_SETITEM set, each node is asked only once, when it is first drawn. Even that could still be one shell call per visible node. So I'll add FolderIconIndex: inside a plain file-system folder, a child directory that is neither read-only nor system gets a shared index. That index is cached per size and per open state, and is learnt from the first such folder with IconIndex, because asking by attributes alone gives no open icon. Read-only or system folders are how customised folders are marked, so they still ask the shell. So does anything whose path is empty or whose attributes cannot be read.

The check for a plain file-system folder already exists in the list's ReadFileSystem, as an IPersist class-ID comparison. I'll pull it out into IsPlainFileSystemFolder and use it from both places rather than copy it. The list's own icon and name rules should use the same notion of a customised folder. The tree's node data becomes a struct holding the Pidl and the flag, so NodePidl and the delete handler need updating to match. For tests: expand a node with one sub-folder marked FILE_ATTRIBUTE_SYSTEM, and check that every drawn node's icon equals shell::IconIndex for its Pidl, both for plain folders and for the marked one.